The timer's web server is being split out into a module that sits beside the program and is opened only when asked to serve. The end-to-end tests now copy just the program binary into their folders, so those copies would lose the ability to serve. The tests need to lay out the program together with its modules. There also needs to be a test showing that a program without its web module says so and keeps running.

Today the test desktop's setUp copies the program and the *.wav cues from the build folder into its own folder. Several suites start a second timer in a temporary folder, and they do that with a bare QFile::copy of the program. Once the web server lives in libvandrelix-web.so and is opened only on demand, a copy made that way has no module. It cannot serve, so the --web tests would fail for the wrong reason.

I'll widen setUp's pattern to take lib*.so as well. I'll also give the desktop a copyProgram(folder) that copies the program and every module from its laid-out folder, returning false when any copy fails. The flashing, agenda and occupied-port suites then call that instead of copying by hand. Only the new test deliberately keeps the bare copy. It should pin down three things: the exact one-line "cannot serve" message on standard error, that the process stays running and still answers --status, and that nothing is written to standard output.